The strategies table in the plan results takes Enter and Return through a hand-written key filter, not the way item views normally activate a row, and a choice can reach the window more than once. A click and the activation that comes with it (the second click of a double click, or a style that activates on a single click) can each ask for the same strategy. Enter, Return and double click should choose the row, and each choice should ask the window exactly once, so the plan is not re-planned twice.

Today a small event filter on strategyTable_ catches Enter and Return and calls chooseRow on the current row. Clicks reach chooseRow through clicked, and the Use button does the same. The only guard against asking twice is the check that the strategy is already results_->Plan.Strategy. That guard holds only if the window has already answered the first request with new results by the time the second request arrives. If it has not, a click followed by its activation emits strategyChosen twice for the same strategy.

I want to drop the filter and connect QAbstractItemView::activated instead. It covers Enter and Return in the usual way, plus a double click, and on some styles a single click. That makes the double request the normal case, so chooseRow needs its own guard. I will remember the strategy last asked for in asked_, and the results it was asked from in askedFrom_ as a weak_ptr. A request is skipped if it matches the strategy in use, or if it repeats asked_ and askedFrom_.lock() is still the current results_. Keying the guard on the results object, not a flag or a timer, means any new results clear it, whether they come from the window's answer, an undo or an edit. Because askedFrom_ is weak, it does not keep old results alive. Before the first request it locks to null, and that cannot equal results_ here, since chooseRow already dereferences it.

Tests should pin down four cases. A click plus its activation emits strategyChosen once. Enter on a row emits once. The Use button still emits. After results change, for example after an undo back to another plan, asking for the same strategy emits again. It still needs a look whether chooseRow is safe for row -1 when nothing is current.